At start-up the hidden main window is loaded from inside the data object's initialisation, as a side effect of fetching the program's icon. The order is hard to see and to test. The identity should be stored first, then the table loaded whole, then its icon taken, then the splash shown.

Today Main() hands oData a callback through SetIconSource, and InitCD calls it. So gHost->LoadMainWindow() runs inside InitCD: it builds frmMain, runs the engine start-up and game registration, and returns the window icon. The start-up step that matters most is hidden behind an icon lookup. That load also depends on InitCD's internal order, and InitCD has to know about windows at all. I would rather have Main() run the steps itself in plain sequence. InitCD stores the name, version and help file. Then, if there is a host, Main() calls LoadMainWindow(), which becomes void and returns early if already loaded. Then it calls SetIcon with the result of a new MainWindowIcon() accessor. Then UnloadSplash and the rest run as before.

The StartupHost interface changes to match, and ProgramHost splits into the two methods. The header comment and the existing test comment that says "inside InitCD" need rewording. Whether InitCD still expects an icon source needs a look. A test should use a noting host to pin the order. When the load starts, ProdName should already be set and no splash should exist. After the load, 350 games should be registered. The icon should be requested only after that, with oData's icon still null at that point. Finally, the stored icon's cacheKey should equal the main window's.